The `--help` output for the particle tool's subcommands (render, render-all, info, simulate, pack, list) lists most options and positionals with no description and no default value. A user running `render --help` sees `--frames`, `--fps`, `--size` and `--seed` but cannot tell what they do or what value is used when they are omitted. The same goes for `--resources`, `--csv` and the archive arguments. Each option and positional should carry a short description, and the numeric and size options should show their default, so the tool can be used without reading the source.

Right now the CLI11 setup in main registers most options with just a name and a target variable. For example, render gets `--frames`, `--fps`, `--size`, `--seed` and `--resources`, and simulate gets `--frames`, `--csv`, `--resources` and `--seed`, all with no help text. The only arguments that have a description are the render `effect` positional, render's `-o` and pack's `files`. Because nothing is passed for these, CLI11 has nothing to print beside them, and it does not show the defaults held in `frames`, `fps`, `size` and `seed` either. The whole gap is in how the options are registered. The parsing itself works.

My fix is to pass a description string to every `add_option` call that lacks one. I then chain `capture_default_str()` on the options whose variables hold useful defaults: frames, fps, size and seed. That call reads the variable's current value at registration time, so the help shows whatever main initialised it to. I don't have to repeat the numbers in the text, where they could drift out of date. I leave it off `--resources`, `--csv`, `-o` and the required positionals. Those are paths that are either empty by default or mandatory, so showing a default adds nothing. I could write the defaults into the description strings by hand, but they would go stale as soon as an initial value changed.

The descriptions should match what each command does. For simulate, `--frames` runs at 30 per second, so I say so, because simulate has no `--fps`. Render's `--fps` describes the time step as 1/fps. `--resources` points at the folder holding particle/particle.sc. For render-all, `-o` is an output folder rather than a file. `size` is a WxH value. Whether `capture_default_str` renders it cleanly depends on its type and on any lexical conversion the project defines, so I need to check that the help prints something readable like a WxH pair and not something odd.

Nothing here should change how arguments are parsed or which ones are required; the `->required()` calls stay as they are. A test could run each subcommand's `--help` and check that every option has its description. It should also check that frames, fps, size and seed print the defaults main sets them to, and that existing command lines still parse the same way.